When a damaged MKV's body is rebuilt and the caller passes no duration (the library's metadata parser gives none), the expected Cluster spacing becomes 0. Nearly every surviving Cluster is then merged into one or two huge Clusters, so a file with one broken Cluster comes out with its timing structure flattened. Clusters that follow a stretch of lost ones are also merged away, because their timestamp jump looks like noise. The rebuild should take its timing from the file itself when the caller gives none, and should keep Clusters that are genuinely behind a gap.

Today the rebuild derives an expected Cluster spacing from the caller's duration and frame rate, then filters Cluster timestamps against it. The existing test ZeroDurationMergesClustersIntoFewLargeOnes accepts the outcome for a duration of 0. The spacing is 0, so only the first Cluster and the last survive, and the last survives only because its step of 0 equals the spacing. The frame duration falls back to 33 because a frame rate of 0 counts as 30. That result is reproducible but not useful. The comment I'm adding notes that the library's metadata parser gives no duration, so this is probably the common path, not a corner case.

The spacing needs a fallback chain. First comes the caller's milliseconds, converted to ticks through the Info's TimestampScale. Next comes the Info's own Duration, which is already in ticks. Last comes the span of the Cluster timestamps that were actually found. In every case I divide by the number of Clusters. In the fixture, Clusters 0, 250, 500 and 750 are written, and the third has its ID zeroed, so 0, 250 and 750 are found. The span of 750 over two steps, plus one step, gives 375. An Info Duration of 990 at the default scale gives 330. A caller's 900 ms gives 300, and 600 ms at a scale of 500000 means 1200 ticks, which gives 400. I want the source to be observable, so I'm adding a Timing() accessor that reports a TimingSource, plus ClusterSpacing(). SetTiming and AnalyseClusters let a test drive the analysis without a full Rebuild. An Info that carries only a TimestampScale must still fall through to the Cluster span, and that case gets its own test row.

A better spacing alone does not keep the Cluster at 750. The step from 250 to 750 is larger than the spacing, so the filter folds that Cluster into the one before it. I considered widening the tolerance. That would also let single corrupt timestamps through. Instead, a forward jump is accepted when the step behind the jumping node confirms it, meaning the next node continues from it at the spacing. The node before it must of course fit as well. So in the timestamps 0, 100, 400, 500, 600, 700 with a spacing of 100, every node is kept. In 0, 100, 400, 200, 300 the 400 is unconfirmed and merges into the node before it, while 200 and 300 stay. Both go into the FilterByTimecode table beside the existing rows. "Spacing 0 keeps the first and the last" and "BlockGroups are never filtered" still have to hold unchanged.

The last node has no step behind it. The existing row says a last node that does not fit joins the node before it, and I keep that rule. In the Rebuild fixture, though, the final Cluster at 750 still stands as the third of three Clusters, and the last Cluster keeps three children. So I have to check how the span-based spacing and the confirmation interact at the tail.

ClusterChecksumsBecomeVoidsOfTheSameLength runs Rebuild(input, 0, 25) on the same broken chain. It now yields three Clusters instead of two. Its structure walk should count three, and each of the three CRC-32 IDs turns into a Void of the same length. The bound on differing bytes changes from two IDs plus size fields to three plus the same size-field allowance.

The replacement test loops over the Info variants and checks several things for each. The chain check fails first. Then it checks the frame duration of 33, the timing source, the spacing, three Clusters, and three children in both the first and the last.